The graph code reaches the delta tool, the analysis views and the lap comparison through a table of optional hook pointers. Those pointers are null until the laps module registers them. That makes every call a null-guarded indirection and keeps the real dependencies hidden. The graph code should call those modules directly, so the code is easier to follow and no call silently does nothing when a hook is unset.

In the channel table update, the scroll bar is turned off only when the delta tool is not on. Today that test reads `graphHooks.deltaActive && graphHooks.deltaActive()`. If the hook is never registered, the check quietly treats the tool as off. The hook is set in `registerLapCallbacks` as a lambda that compares `delta.deltaActive == 1`. I want to replace that indirection with a direct call to `laps::deltaToolOn()` from the laps delta tool header, and drop the `graph_hooks.h` include here. This keeps the condition the same: when the tool is on, its section decides the scroll bar.

The same pattern repeats elsewhere. Marker double-click, table click, lap toggles and cursor sync all go through the hooks for `endDeltaTool`, `redrawSlipView`, `moveViewCursors` and `updateChannelTable`. They should call `laps::`, `analysis::` and `circuit::` functions instead. Scattered raw checks of `laps::delta.deltaActive == 1` should also go through `deltaToolOn()`. The registration code then stops filling in `graphHooks` and the run-loading services entries.

One thing still needs a look: whether any remaining reader of `graphHooks` exists before the header can go. A test should check that the table keeps its scroll bars while the delta tool is active and has them off otherwise.